Rendering a page to SVG or PDF can go wrong when an image is drawn at a position near the edge of the int range. The convenience forms of VectorGraphics::drawImage, the ones that take only a position or a position plus size, compute the far corner as x + w and y + h. That sum can overflow. Images placed at extreme coordinates should be handled predictably. Every example page should still produce a complete, well-formed SVG and PDF.

Today drawImage(img, x, y) and drawImage(img, x, y, w, h) forward to the full destination/source overload with x + w and y + h as the bottom-right corner. All of these are plain int, so a layout that puts an image far out, or gives it a huge width, overflows signed int. That is undefined behaviour, and in practice the corner can wrap to a value left of or above the origin. The downstream code then sees a flipped or nonsensical rectangle. The rest of the file already takes care with large values: kCairoLimit exists, and getClipBounds clamps its int64 differences back into int range through a local lambda.

The fix I want is to do the sum in int64_t and clamp the result to [INT_MIN, INT_MAX] before passing it on. The clamping lambda in getClipBounds does exactly that, so I'll lift it into the anonymous namespace as a free clampInt and use it in both places, rather than write a second copy. Clamping rather than rejecting keeps the corner on the correct side of the origin, so the full overload can clip or scale as it normally does. The w <= 0 || h <= 0 early return in the sized overload stays, so clamping in that overload only ever deals with positive additions that overshoot INT_MAX. Whether other callers in the file add coordinates unchecked still needs a look.

For testing, the strongest broad check is to run every example page through both output formats. The test should assert that the exit status is at most 1, that the SVG has balanced tags and a closing </svg>, and that the PDF starts with %PDF- and contains %%EOF. A targeted unit test that draws at x near INT_MAX would also be worth adding.